The job planner only gives out a printable cut sheet (PDF) and a drawing (SVG). A guillotine or shop workflow cannot import either. We want the plan's cut data exported in CIP3 PPF and as a JDF cutting process. We also want an API that returns the imposed press sheet built from uploaded artwork, so production can be automated.

Today the route table kAppRoutes maps "/plan" to planner::ServePlanPage, "/plan.svg" to ServePlanSvg and "/plan.pdf" to ServePlanPdf. It also pulls in the API routes header. There is nothing a cutting machine or JDF system can read. In the planner, the page now gains printing-and-cutting fields: sides, max_stack and mark toggles. It also gains a lift list, plus PPF and JDF links built from the same query string. Those links need matching routes.

I will register "/plan.ppf" and "/plan.jdf" next to the existing plan routes. Keeping them as siblings of the plan page means they share its query parsing and request reading rather than getting a separate API. I will also add "/api/v1/impose" for ServeImposeApi, with its declaration coming from a new press routes header. The handlers themselves live elsewhere and still need checking. Tests should confirm that each new path dispatches and that it honours the same query the page link carries.